Several engine tests check the transfer status right after starting a send. They pass only if the send has already ended by the time the status is read. The tests should wait until the line reports that the transfer has ended, and fail clearly if that never happens, so that timing alone cannot decide the result.

Today these receive tests call begin_send(ctx()) and then check status() right away against "Finished Sending". The same pattern appears in the flow-control and send tests. Those checks hold only if begin_send happens to run the whole transfer before it returns. If the send runs on the event loop instead, the status is read too early. Any timers the test has queued, such as the DC1 after 30 ms, may not have fired yet. So the check depends on how begin_send is built inside, not on what the transfer actually does.

My plan is for the shared fixture to record the outcome that LineSession::finished reports. It also gets a pump_until_finished helper, and each test calls it through ASSERT_TRUE before checking status. I prefer this to pump_until on the status text. The finished signal covers a cancelled end as well as a finished one, so it suits the reset cases too. Using ASSERT means a timeout stops the test right there, instead of producing a chain of misleading EXPECT failures. The later checks still run after that point: the 20 ms drain, the ignored_bytes count and the editor lines.